When a firmware image is downloaded and written to disk as it arrives, the final flush to disk still waits until the download has fully finished and the expander has been wound down. Only then does the flush start, alongside the integrity check. Flushing and the closing expansion work don't depend on each other, so the update sits idle longer than it needs to. For a streamed image that decoded cleanly, the flush should begin as soon as the last byte is in. The check and error handling should behave as they do today.

Right now Download_Firmware runs the download inside a scope that holds an ExpanderThread. It waits on the result and joins the worker, then calls expanding.Finish() and leaves the scope. Only after that does it compute bytes and length and start a jthread that flushes the writer while the image is checked. That thread writes the buffer first when the image was not streamed. For a streamed image nothing is left to write except the flush itself, yet it still waits behind Finish(). That wait is the lost time.

I'll move the flush setup ahead of the download scope and put it in a startFlush lambda. That lambda records that a flush has begun, tries to launch the jthread, and flushes inline if a std::system_error says no thread is free. Right after worker.join() and before expanding.Finish(), I call it early, but only when fetched is true, the image is streamed, nothing was taken, and image.Result() reports Decoded. For a streamed image the flush never touches bytes, so it can take nullptr and 0. Later, the check section starts the flush only if none is running yet. That covers the non-streamed and taken paths with the real buffer, as before. I keep one helper instead of a second copy of the thread-or-inline code, so both paths share the same fallback.

The flusher now outlives the inner scope, because it is declared outside it. So I join it explicitly at the end of the check block, before image.Release() and before flushed is read. Otherwise the check result could be used while the write is still running. There is also a failure path: if the early flush starts and the download is then judged a failure, the jthread destructor still joins at function exit, so the writer isn't left mid-write. Whether that path should abandon the file is probably worth a look. Tests should cover three things: a streamed decoded image gets flushed exactly once, a non-streamed image still gets written and flushed, and a failure to create the thread still produces a flushed file.